Tournament results read as trustworthy, yet every player can reach its referee's output and tamper with a game's result, and nothing says so. Each game record and the final table should state whether the players were isolated, and a run should warn once when results are unprotected.

Today a game line and the table say nothing about whether the players ran isolated from their referee, and no referee isolates them yet. Standings already tallies each added game, so I count the isolated ones there: Add bumps a counter only when the game is new and marked isolated, so duplicates are never counted twice. The table gains "games_isolated". Unprotected() gives an empty string when every played game was isolated, and otherwise a sentence naming how many of how many games were not. The run prints it once on standard error, not once per game. The reader has to accept lines written before this field existed as not isolated.

In this end-to-end tournament test with six games, I pin down that every game line carries "isolated": false and that the table reports 0. The exact warning "in 6 of 6 games ... tamper with them" must appear in stderr, and find and rfind must return the same position, so it appears exactly once.